When a file carries an attribute with VR UN that the dictionary knows by a real VR, the toolkit leaves it as UN. A SOP Instance UID or a Rows value sent as UN then cannot be read as a string or an integer, although other DICOM readers read it by its dictionary VR. Such values should be readable as their dictionary type. A UN whose dictionary VR is a sequence must still keep its bytes as they came, so that a file the toolkit writes can always be read back and no data is lost.

Today readDataSet lets DCMTK read the data set, calls transferEnd, and stops. Anything sent as explicit UN stays a UN element holding raw bytes. When a caller asks for the value of 0008,0018 as a string, or 0028,0010 as an unsigned integer, there is no text or US element behind the tag, only opaque bytes. Other readers look up the tag in the dictionary and read the bytes by that VR, and users expect the same here.

I'll add one pass after transferEnd that walks the dataset and recurses into every real SQ item. It collects the UN elements first and converts them afterwards, so the container is not changed while I'm still iterating over it. For each UN I take the dictionary VR from DcmTag(key).getEVR() and convert only a narrow set: the text VRs, which keep their bytes unchanged; US when the length is a multiple of 2; UL and AT when it is a multiple of 4. To convert, I read the bytes with getPartialValue, remove the element, and insert a new one with the right VR through putAndInsertString, putAndInsertUint16Array or putAndInsertUint32Array. If the put fails, I insert the removed element back so the data stays as it came. For AT, DCMTK counts a pair of words as one value, so the count passed is length/4 and not the word count.

An obvious alternative is to let DCMTK reinterpret UN as sequences too, the way dcmdump +uc does, and I'm rejecting that on purpose. A UN whose dictionary VR is SQ may hold bytes that are not valid implicit-VR content. Parsing them as a sequence either fails the whole file or yields a structure that the toolkit then writes out as something it cannot read back. Keeping those elements as UN loses nothing. Private tags are skipped, except the creator reservations, because their VR depends on a creator lookup that this pass does not do. The pass also runs only for little-endian syntaxes, since that matches how UN bytes are laid out there; with big endian it does nothing. When the syntax given was EXS_Unknown, I use dataset.getOriginalXfer() to decide.

Edge cases: an odd length for US, or a length that is not a multiple of 4 for UL or AT, leaves the element as UN instead of guessing. A zero-length value skips the read and inserts an empty value. Text keeps its trailing NUL or space padding as it is, and the string getter probably trims it; the test should confirm this.

Other pieces must follow. The comparison tool that checks our listing against dcmdump +uc now has to accept that dcmdump shows SQ where we show UN, and skip dcmdump's child items under that path. Its loop therefore needs separate indexes for the two listings. nested_priv_SQ.dcm probably opens now, so it comes out of the list of files expected to fail and out of the whole-file exception list. What remains for it is one per-attribute exception about DCMTK padding an odd 9-byte value.

The test should build a file with a UI sent as UN, a US sent as UN, and 0040,A043, which the dictionary knows as a sequence, sent as UN holding explicit-VR item bytes. It should check that the UID reads as "1.2.3", that Rows reads as 512, and that the written bytes open again.